When a job fails partway or is stopped, the result label shows the count first and the failure and stop notes last. On a narrow label those notes get cut off, so the user can miss that anything went wrong. A dry-run preview also says files "were copied" when nothing was copied. Failures and stops must stay readable, and a preview must speak of what would happen.

Today ResultLine builds one string. It starts with the copied count, or "nothing needed" or "no source files", and then appends "（失敗 N件）" and "（中断しました）". The window has no way to get at the warning part apart from the count. So it cannot put the warnings first in the label, colour them, or check whether they fit. The count text also ignores state.DryRun, so a preview claims the copy happened. I'll split the line in two: ResultCount holds the count phrase and chooses the "予定" wording when DryRun is set, and ResultWarnings holds the failure and stop notes. ResultLine stays as their concatenation, so the list and the CLI still get the same order as before.

The window side probably needs a ResultCaption that puts the warnings before the count, plus a tooltip and colour, and that still needs wiring. The tests should pin three things. First, a real failed copy yields the label "（失敗 1件）1個のファイルをコピーしました", while the whole line appears in both the tooltip and the list's last line. Second, the widest warnings, with 99,999 failures and the stop note, fit the label at 96, 120 and 144 dpi. Third, a dry run's count never says "しました".